A tool other than the game, such as a benchmark or profiling harness, has to be able to open the app at a window size of its choosing without the player's settings file being rewritten. It also needs to learn how long the fixed step, the update and the render each take in every pass of the main loop. The game itself should behave and cost exactly as it does today.

Today App's constructor takes the window size straight from settings.width and settings.height and uses it for gl, renderSize, the camera's aspect (through aspectOf(settings)) and viewport. An outside launcher can only change the size by editing settings, and settings appear to be saved, since the constructor forces difficulty to hard and saves it that way. So I want a separate options struct with optional width and height that replaces the settings' values for one run and is never written back. The plain App() constructor delegates with empty options, so the game's path stays the same. The window size is worked out by windowSize for gl and renderSize, and the camera aspect and viewport read from renderSize, so they cannot drift apart. It's worth checking that nothing later resizes the window from settings and undoes the override.

For timing, a non-owning profiler pointer that is null by default keeps the game from doing any clock reads. A scope-based timer in fixedStep, updateLayers and renderLayers reports seconds for each phase. Tests should check that a width given in the options reaches gl, renderSize and viewport while the settings values stay unchanged, and that an attached profiler gets one record per phase per call.